The help text for sumprun lists only the command-line options. It gives no one-line description of the game, no keys for play, menus or the editor, and no word on where the game keeps its levels and high score. --version prints nothing useful. Once the game runs from its data folder, relative --record and --watch file names would point to the wrong place. Wanted: a fuller --help, a proper --version line, and record/watch paths that still name the file the user meant.

Right now UsageText returns only the usage line and the five options, ending with --scale. The main entry point prints it for --help, but it has no branch for options.version. It also hands the parsed options straight to SetProgramOptions. Startup is about to gain a step, PrepareToStart, that may move the process into $XDG_DATA_HOME/sumprun when the pictures aren't in the current folder. After that move, a relative name given to --record or --watch would resolve inside the data folder and not where the user typed it. So the paths have to be fixed before that step runs.

I'll make the paths absolute up front with std::filesystem::absolute, through a small helper used by a WithAbsolutePaths function that takes Options by value and returns the fixed copy. Absolutizing inside ParseOptions would also work. I'd rather keep parsing free of filesystem state, though, so the parser stays easy to test. Edge cases: an empty path means the option wasn't given, so the helper must leave it empty and not turn it into the cwd. If absolute() reports an error through its error_code, I keep the original string rather than failing the start. I use the non-throwing overload for that reason. For the help text I add a description line, section headings, the key bindings, and a Files section covering the folder choice, levelmap0/1/2 and hiscore. These have to match the real behaviour, so the key list and file names need a check against the input handling and the data-folder code. VersionText builds on SUMPRUN_VERSION, which the build probably must define.

Tests should pin down these points. An empty record or watch stays empty. A relative name becomes absolute and ends with the same file name. An already-absolute path is unchanged. VersionText starts with "sumprun (Sump Run Level) " and ends with a newline. The help text contains the Keys and Files sections.